The test-side writer that builds NV24 recordings repeats each field's width by hand. Every call passes a byte count next to the field, so the layout is written once in the header and channel structs and again in the encoder. If the two ever differ, the tests quietly produce a malformed file and the failure shows up somewhere far from its cause. I want each field's width to come from the field itself and the encoder to read as a plain list of fields in file order. The bytes written must stay exactly the same.

Today `put` takes a `uint64_t` and an explicit byte count and writes that many bytes little-endian. There are separate overloads for a `double`, which goes through `std::bit_cast` as 8 bytes, and for a `Tag`, whose characters are appended as they are. `encode` makes about two dozen such calls, and each integer one restates a width: 1 for `version`, 2 for `header_length`, 4 for `seconds`, and so on. The struct members already have types that say how wide they are, so the numbers are redundant. Worse, they are never checked against those types. A `put(out, h.num_channels, 2)` would compile and shift every later field.

I'll make `put` a template on the field type. A `Tag` is still appended as its characters. A `double` is bit-cast to `uint64_t` and handed back to `put`. Any other field writes `sizeof field` bytes, lowest first. I'm using `if constexpr` rather than keeping overloads, so that the whole rule for what a field looks like on disk sits in one place. A small variadic `put_all` with a fold expression then lets `encode` list the header fields, each channel record, and the data chunk prefix in the order they appear in the file. The version-dependent `host_timestamp` and `device_id`, and the sample words, stay as single `put` calls under their existing conditions.

The catch is that the output now depends on the declared member types instead of the literals. I still need to check the header, channel and file structs and confirm that every integer member has exactly the width the old call passed. `version`, `station`, `num_channels`, `unused` and the two sample-size fields should be 8-bit. `header_length`, `channel` and `gain` should be 16-bit. The time, bitmap, length and unused words should be 32-bit. If any member is declared wider for convenience, the file silently grows. A `bool` or enum member would also need care, though I don't expect one. Signed members are fine because each byte is masked with 0xff. The `double` path writes the same 8 bytes as before.

While I'm in this file, `make_file` sizes the channel vector and then patches each `channel` number in place. Pushing `{.channel = k}` builds each record in one step and leaves the other members at their defaults. That depends on `Channel` staying an aggregate whose members have default initializers. The default `magic` especially matters, since `encode` writes it for every channel.

A test should check the encoded bytes, not just the sizes. It should check the header length for each version: 0 has neither optional word, 1 adds `host_timestamp`, and 2 adds `device_id` as well. It should check a multi-byte integer such as `seconds` written lowest byte first, the exact IEEE bytes of a known `sample_freq_hz`, one full channel record, and `trailing` appended unchanged. Comparing against the existing expected files, which stay byte-identical, covers the rest.